Flight modules such as the audio alerts reset their internal state only when a reset event occurs, so right after startup that state may not be at its intended starting values. Every flight module's state should be initialised the same way at startup as after a reset.

Today the audio module registers resetAudio through KV42_ON_RESET from core/registry.h. That function sets st.lastLiftAlert to BIG_AMNT and st.liftArmed to true, among other things. As I read the name, it only runs when a reset fires. So before the first reset, the lift-alert logic probably works from plain default-initialised state rather than these sentinel values. Battery, g-meter, air data, polar, temperature line, meters, averages and the calibration table all follow the same pattern, so they share the gap.

I don't want each module to call its own reset from an init hook, because that spreads the same fix everywhere. Instead I'll put one flight-level registration in flight/module_reset.h that runs the function at both reset and start, and switch every module's include and macro together. Running a reset twice is harmless here, since these functions only assign values. A test should check that without any explicit reset, the audio state already has lastLiftAlert at BIG_AMNT and liftArmed true, and that a later reset still restores those values.